Each memo in the horn pipeline, from placing frames through tropism to the sweep, decides whether it can reuse its last result by comparing the incoming path point by point against the path it kept. This happens on every placement. A horn placed many times with unchanged curves therefore pays a full path comparison at each stage, even though the path came straight out of an earlier memo. Each stage should be able to tell cheaply that its input is bit-for-bit the same path. Results must stay identical to today's, and nothing may be reused wrongly when a path has changed.

Today `sweepOutline` checks its memo through `keptSweep`, which calls `samePath(path, memo.path)` along with bit comparisons of `tEnd`, `radiusScale`, the outline matrix and the outline. `placeFrames` does the same with `samePath(memo.input, path)`, and the tropism memo keeps `input` and `output` paths for the same purpose. When the turtle memo in `ClassicHorn::turtlePath` hits, it copies its kept path out. Every later memo then compares that copy point by point against its own copy, even though both came from the same source. The result is correct, but the cost of the comparison grows with the number of path points and is paid once per stage per placement.

My plan is to give a memo a way to name the bits it produced. A path that leaves a memo carries an opaque 64-bit id. A later memo that kept the same id for its input knows, without reading any points, that the input is unchanged. Id 0 means "unknown", so every existing caller and every path that no memo produced still falls back to `samePath`. That fallback keeps the scheme conservative: a matching nonzero id is a shortcut, never a requirement. `newPathId` has to hand out unique nonzero values. It is probably best as an atomic counter, since memos may live on different threads.

Ids are threaded through by value where a stage only reads the path (`sweepOutline` takes a `pathId` defaulting to 0). Where a stage rewrites the path in place (`applyTropism`, `placeFrames`), they are passed by pointer, in and out. A memo that rebuilds its output mints a fresh id and records the id of the input it saw. A memo that hits returns its stored output id. `turtlePath` returns its id, or 0 when it decides not to keep the path, so nothing downstream trusts an unkept result. The main edge case is a caller changing a path after receiving its id. The header comment states that a path keeps its id only while it is unchanged. Any code that edits a path between stages needs a look, and should pass 0 there.

`sameWords`, the inline word-at-a-time comparison, moves out of the horn source into this header. The frames and sweep memos compare keys of a few dozen bytes on every placement, where a call to `memcmp` costs more than the words themselves, so both want it. That move also brings `<cstring>` and `<cstddef>` into the header.

The tropism memo gains some cached facts about its kept state: `inputId`/`outputId`, an `inverseModerate` flag recording that the first three rows of the stored inverses are within 1e199 in magnitude, and `unpulledKnown`/`unpulledLength`, recording that the pure pair read at the input's points gave no pull at all. `unpulledKnown` has to be cleared whenever the pair or the input is new, or a stale "no pull" could skip a bend that should happen.

Tests should pin down a few things. Repeated placements give meshes bit-identical to memo-free runs. An id of 0 behaves exactly as before. Changing any curve upstream produces a new id, so downstream memos do not hit wrongly. Ids from `newPathId` are never 0 and never repeat.